Each run of the assembler, benchmark or fuzzer should start clean, but resetting between runs does not clearly cover the symbol table and forward-reference state. The work file's name, descriptor and buffers also sit as loose globals in the shared state. The forward-reference bookkeeping should belong to its own module. One reset should clear everything a run depends on, so repeated runs do not leak into each other.

This benchmark times two things: defining and looking up labels, and two passes of forward references. Each timing starts with reset_state(), and the second then removes the work file by Fwd_name. The globals for the work file (Forward, Fwd_name, Fwd_block, Fwd_pending and the rest) are being moved out of the shared state. The file's name becomes a constant and its descriptor an inline variable in a small header. The block and cursors become a private struct inside the forward-reference code. Since reset_state then probably no longer touches symbols or forward references, I am adding reset_run in the driver. It calls reset_state, clear_symbols and reset_forward_refs, and the benchmark, fuzzer and ROM directive test switch to it.

I chose one driver-level reset over making reset_state reach into the symbol and forward-reference modules, which would tie state back to them again. In this file, that means including driver/run.hpp and work_file.hpp, calling reset_run() in both timing functions, and removing WORK_FILE_NAME after fwdterminate(). The timed regions stay the same. In the evaluator tests, checks that read Ffn and F_ref directly should go through next_forward_record(). A test should pin down that consecutive runs see an empty symbol table and no stale forward record.